The Resistivity, Temperature Rise and AWG keys have no working option dialogs yet; they open as empty stubs. Users need those dialogs to work, and the temperature-rise and resistivity dialogs should remember the last choices made in them the next time they open.

Today the engineering keys state holds the operand cycles, a few kept values such as chebyEpsilon, chebyC3 and rhoFactor, and the LC filter and temperature-rise working values. Nothing holds a dialog's form-level choice. frmResistivity, frmTempRise and frmAWG are empty stubs in the show namespace, so they are about to get real implementations elsewhere. For a choice to last between openings, it has to live somewhere longer-lived than the dialog. The EngineeringKeys struct already lives between presses, so I am adding a small struct next to it for the dimension, shape and temperature unit choices of the temperature-rise dialog and the unit choice of the resistivity dialog.

I am not adding these as loose fields beside rhoFactor, because grouping them keeps option choices apart from computed values. They default to 0, which has to mean the dialog's first or usual choice. I am keeping them as int32_t bit values, probably so a dialog can read and write them straight from its radio-button state. rhoFactor is stored separately, so it and RhoUnitBit must not fall out of step; the resistivity dialog probably needs to update both together. AWG gets no memory here, so it probably needs none. A test should open the dialog, change a choice, close it, reopen it, and check that the choice was kept. It should also check that a fresh state opens with choice 0.